The main panel of the ZEM Grumblor editor draws only a flat dark grey with the shadow layer on top. The background, frames, scales, captions and pictograms are missing, and the colour theme stored in the settings (backgroundColourType, themes 0 to 4) has no effect on what is drawn. The panel should show its full artwork in the chosen theme's colours, with logos tinted to match, and it should stay sharp at every editor scale. A repaint should not redraw all of it each time. The status line should show the tuning's name, or the MTS master's state while MTS is on.

Right now paint fills the bounds with 0xff2a2a2c, re-renders the shadow layer when the bounds change and draws it at 0,0. initialize reads themeIndex from the properties, but I don't see it used to colour anything. A hand-edited settings file can also hold an index with no matching theme. I want a paintPanelArtwork that draws everything in the theme's colours and an applyColourTheme that pushes those colours into the shared look and feel and into the parts that keep their own colours, including a logoTint for the logos. initialize will reset any unknown index to 0 before calling applyColourTheme. The comment on applyColourTheme should also say that an index outside 0..4 keeps the current colours.

Drawing all the artwork on every paint would be wasteful, since the panel repaints often and partial paints are common. Drawing it once at logical size would blur the captions at scale 2. So I'll keep one panelImage in physical pixels that holds the artwork with the shadow layer drawn over it. Alongside it I record panelImageScale and three theme colours in panelImageColours, and I rebuild the image when the size, the screen scale or those colours change. resized clears the image, and so does a shadow re-render, so a burst of layout changes rebuilds it only once. An artworkRenders counter, next to the existing paint counters, lets a test check all of this.

Some related pieces come along. updateValueLabels refreshes only the read-out of the control that changed. polymode needs a button listener so that it can drive its read-out. tuningStatusText reads TuningTable's name, but preset loads replace that name on the host's thread, so the name has to become guarded text rather than a bare juce::String. Tests should check that repeated and partial paints leave the artwork count unchanged, and that a resize, a theme change or a scale change raises it by one. The snapshot tool should write every theme at scale 1 and at scale 2.